When the phone-offline speech engine is dictating and the microphone goes away, for example because it is unplugged, recognition should not quietly stall or end. Today there is no guarantee that the offline engine recovers the way the streaming engines do. The loss should be shown to the user after a few seconds, the app should keep trying to reopen the capture, and once the device returns the new words should continue the same note and the same session audio. The recording session must stay active the whole time.

The streaming engines already handle a lost microphone. The side states flag `micLost` after about four seconds of no input, and the capture is reopened with back-off until the device returns. The on-device path, selected with `SttEngine::phoneOffline`, probably does not share that recovery logic. It likely treats the end of its input source as final, or simply stops getting audio without raising the lost state. That would leave the user with a silent, dead session instead of a visible warning and an automatic resume. I want the offline engine to go through the same mic-loss and reopen cycle, so the user sees one behaviour whichever engine is chosen.

The fix belongs in the controller and on-device capture code, so that a failed or ended capture triggers the shared lost-microphone handling rather than a separate reconnect loop. Edge cases follow from that. Reopen attempts fail while the device is missing, and each failure must not end recognition. The recorded-audio counter must keep running across the gap, so new audio is appended to the same session file. The note and transcript must carry on in place rather than starting a new dictation row. `micLost` must clear once audio flows again.

The test simulates the unplug. It speaks a first sentence into a wav file used as the mic and plays it through. It then deletes the file and advances the fake clock in 100 ms steps until `micLost` turns true. It asserts that the controller is still recording and advances another 10 s while reopening keeps failing. Next it renames a second spoken sentence into the mic path, drives the rig until `recordedAudio` grows, and plays that sentence through. It checks that `micLost` has cleared and that the editor text is both sentences. After stopping, it checks for exactly one dictation row with both sentences' words. It also checks that the session wav begins with the first sentence's PCM, allowing slack at the tail, and contains a slice of the second sentence placed after it.